The rule for how an "Expresion" value divides is written out separately for module properties and for instruction parameters. The two copies already differ in how they take the inside of a parenthesised expression. The list of standard function names is also kept twice, once with the lexical rules and once in the formula evaluator. Any fix to one copy can silently miss the others. I want one definition of the split and one function-name table that every caller shares, so that properties, parameters and evaluation always read an expression the same way.

Today TModulePropertyExpresion::validateAndSetValue runs its own steps. It tries divide on + - # / @ ^ in that order outside "[(" and "])". If that fails, it looks for a standard function name as a whole word, so that COSTO is not read as COS TO. Then it checks for a text wrapped in parentheses, and anything else becomes a TSNA leaf. TInstParamExpresion repeats the same steps, and its SetValue repeats the operator loop on its own. The copies have already drifted. The property takes the parenthesis inside with t.substr(1, size-2), while the parameter uses getExprOf(t). I'll move the property onto getExprOf as well, which probably gives the same result for well-formed input, though I still need to check that on odd inputs.

The callers build different structures. The property fills a flat parts_ list and sets Conector, Func and Parenthesis. The parameter fills the named fields Anterior, Siguiente and SNA. A shared builder callback would therefore be awkward. Instead, one function returns a plain description: a kind (Operator, Function, Parenthesis or Leaf), the symbol, and the parts. Each caller maps that description onto its own fields. The property makes every part an "Expresion" sub-property, except for a Leaf, which becomes a "TSNA". The function table moves into one shared place with a name field. The evaluator indexes it by position and treats index 0 as PI, so PI has to stay first. SQRT must still come before SQR, and SINH before SIN.

The edge cases I need to keep are these. Operator parts come straight from divide and are not trimmed. A function's part is the text after the name. A leaf is the trimmed text. Tests should cover the operator priority order, an operator inside parentheses or brackets not splitting, COSTO staying a leaf, SQRT matching ahead of SQR, and "(A)" becoming a parenthesis. They should also check that a property and a parameter given the same text end up with the same Conector, Func and parts.